The zoom effect carrying the player into a level ends only when a draw notices it has finished. When frames are skipped, updates run without drawing, so the effect can stay stuck and the HUD stays without input. The level also waits on the scene. The effect should end as soon as it finishes, whether or not a frame is drawn.

Right now GameScene::Update advances mZoomEffect and returns early. Only GameScene::Draw checks IsFinished, clears mZoomEffect and turns HUD input back on. Updates can run without a draw when frames are skipped, so a finished effect keeps blocking the scene's update until the next real draw. That is the stall. I'll move the clearing into a private EndZoomEffect that forgets the effect and turns HUD input back on. Update will call it right after mZoomEffect->Update(dt) if the effect is finished, and Draw will keep calling it the same way. A draw may still come before the next update, and that path has to keep working.

Since the scene can now drop the pointer during an update, ownership matters. I'm having PlayLevelState hold the effect in a unique_ptr and hand the scene only a raw pointer, guarded by a pending flag. The effect then lives on after the scene lets go of it, until the next effect replaces it. The header comment on SetZoomEffect needs to say the effect ends at either an update or a draw. A test should run updates with no draws until the effect finishes. It should check that the scene stops holding the effect and HUD input is back after the update that finds it finished, with no draw needed.